A window has no way to return to an earlier state. Once a user or program has typed text, picked from a list, toggled options, moved the window or opened a menu, the only way back is to rebuild the window, and rebuilding fires Load and the focus events again. We want to capture everything about a window and its controls that can change, and restore it later exactly. Restoring should raise no events and tell a view only what actually changed. For example, one calculator window could be reset to its starting state for each of many feeders.

Right now a Window keeps its geometry, state, restored bounds, load, shown and modal flags, and focus in private members, and each control keeps its own values. Nothing collects them all into one comparable snapshot. I want a plain value type for the window (caption, geometry, state, minimums, restored bounds, flags, focused control) holding one per-control record per control, in creation order. Every control kind adds its own fields through virtual Keep/PutBack overrides rather than the window reaching into each subclass. Restoring must write fields directly and report each difference to the observer. Going through the public setters probably raises events and would be wrong for a put-back.

Comparing every control's fields on restore would work, but reporting exactly what changed is simpler if each control carries a version. That version is drawn from a window-wide change counter, so I add a uint64_t changes_ to Window (hence <cstdint>) and make Control a friend so it can bump the counter. A control whose version still matches the kept one is skipped and not reported. A caption changed and then changed back has a new version, though, so Control::PutBack itself has to compare values before notifying. Focus is restored last so both the old and the new control hear of it. Window geometry is reported once if any part moved. The test should pin down equality after restore, no logged events, and the exact controls reported per scenario.